When the tftp client program is missing, each transfer's log line only says "client not found". Users can't tell which client is meant or how to fix it. The message should name the tftp client and tell them to install tftp-hpa.

TransferOutcome::text() maps Kind::ClientNotFound to the bare string "client not found". That string ends up in the per-player log lines, for example "put /osd_on 127.0.0.2 row 0: client not found". Those lines come from a process finishing as NotStarted with ENOENT. The wording is correct but tells the user nothing they can act on. The simplest fix is to change the text in that one switch arm to "tftp client not found (install tftp-hpa)". Every log line built from text() then carries the hint, and the callers stay as they are. I also update the comment on text() in the struct so the three listed outputs stay accurate.

The everyEndShowsInTheLog test in TransferRunnerTest checks the exact log strings. Both ClientNotFound entries there need the new text. The "failed (...)" lines and the "0 of 2 players done" summaries keep their current form. Other tests or code may also compare against the old string, so I should search for it.